A text box that loses the focus still draws its selection, as happens when Enter selects L Stick and a click moves on to D Can. It should keep the selection, since SelStart and SelLength still report it, but show none until it has the focus again. This should also hold for boxes with custom colours.

Right now setForeColor and setBackColor only set the Text and Base colours and call setPalette. The palette's Inactive Highlight and HighlightedText keep their defaults. The box draws a selection in its inactive colours whenever it lacks the focus, so a box the user has left still shows a highlighted block. Clearing the selection on focus-out would make the box lose it, and SelStart and SelLength have to keep reading it. I would rather keep the selection and make it invisible. So each time a colour is set, the inactive Highlight becomes the inactive Base and the inactive HighlightedText becomes the inactive Text. Both colour setters go through one helper so that neither one forgets. A box whose window is inactive has also lost the focus, so it shows no selection either until the window returns. That matches the rule.

The helper needs a declaration in the header. The header comment should also state the rule. I still need to check whether a box with default colours gets the inactive highlight colours through this path or another, perhaps in the constructor. A test should select all in one box, move the focus to another, and compare that box's grab with an identical unselected box. The selLength should still be 4. The test should repeat this with custom fore and back colours. The dialog test should count the highlight-coloured pixels in L Stick after the click on D Can.